Several files hard-code 0xBEC8 as the start of the equation application's results area. Here it sits in the two-template calculation's reset step. Each copy can drift away from the real layout. The reset should instead take the address from one shared definition of the equation results, so that it always agrees with the other users of that area.

In ExecuteTwoTemplateCalc, after the math-error check, the code calls ResetInputForResult(kResetArea, kResetBytes). Here kResetArea is a file-local constant set to 0xBEC8. The same number appears under other names elsewhere: the equation history area, the result-display reset, and the QR solutions writer. None of them says what the address means. The shared work-layout header for the matrix, vector and equation apps is getting a named EquationResults, defined as Stack1. I will include that header and pass EquationResults here. Then this file no longer keeps its own copy of the address.

I keep kResetBytes at 270 as a local constant because the length is specific to this caller. Another caller resets 350 bytes, so a shared size would not fit both. Behaviour must not change, so Stack1 has to resolve to 0xBEC8. A test should pin down that EquationResults equals 0xBEC8. It should also check that the 270 bytes cleared after a successful two-template calculation are unchanged.